Today any "stop done" result frame reaching the serial link moves the measure screen on, even when no stop command was sent. Line noise or a board's stray report can therefore end a test view by mistake. Only a genuine answer to a stop we sent should count.

Right now cmdCtrResult maps the command byte through LinkEvents::resultEvent and passes every valid event to sendEvent. WS_STOP_TEST_DONE is one of those events, and it drives the measure screen. So any frame that decodes as a stop result, whether corrupted bytes or a board reporting on its own, acts like a real completion. Nothing links the result back to a stop request. I plan to keep a count of outstanding stops in the header as an atomic, m_stopsAwaited. sendCtlCmd increments it when it queues CMD_STOP_TEST, and only in the r == 1 branch, so a frame that is never written is never counted. A helper, takeAwaitedStop, decrements the count with a compare-and-swap loop and never lets it go below zero. cmdCtrResult drops a stop done when the helper finds nothing outstanding, and logs that it did.

I use a counter rather than a bool because several stops can be in flight, and callers of sendCtlCmd run on several threads (m_seqMutex already exists for them). The decrement happens on the port's thread, so it has to be atomic. A plain deref could push the count negative, which is why the loop tests the value before decrementing. A stop that never gets an answer leaves the count raised, which could let one later stray report through. That needs a look. Tests should check three things: a stop done with no stop sent is ignored; two stops then two dones both pass; and a third done is dropped. While I am in this code I am also making cmdCtrAck ignore acknowledgements that have no status byte, instead of reading past the end of the frame.